The two vector-path tests for the dithered output routines each repeat the same scaffolding. Both set up plain tables, loop over every vector path, switch between rectangular and triangular routines, and filter formats down to the dithered ones. Both also pick the scalar reference by branching on the dither kind. The copies can drift apart: a change to which formats count as dithered, or to how the scalar reference is called, has to be made twice. I want that shared setup written once, so each test contains only its own checks and coverage stays exactly as it is.

Right now, DitheredRoutinesWithAwkwardValuesMatchTheScalarPath and DitheredRoutinesMatchTheScalarPath open the same way. Each creates a PlainTables, calls ForEachVectorPath, loops triangular over false and true, and calls UseFPURoutinesTDF or UseFPURoutinesUDF. Each then runs ForEachFormat and computes a kDithered constant: not big-endian, not float, and not an int32 container with 32 bits. After running the routine from OutputConverterTable, each calls fmt::FromFloatDitheredScalar with either Dither::kTriangular or Dither::kRectangular, chosen by an if on triangular. That branch appears once in the awkward-values test and twice in the lengths test, once for singles and once for doubles.

I want one template that does the table setup, the path loop, the dither switch and the format filter, and then calls a callback with index, format and triangular. Putting the filter inside the helper's if constexpr means the callback is instantiated only for dithered formats, so the bodies still compile only where FromFloatDitheredScalar makes sense. I also want a small function template, parameterized on Fmt and Float, that takes triangular as a runtime bool and does the scalar dispatch. Dither is a template argument, so the runtime branch has to sit somewhere. Keeping it in one place is simpler than turning triangular into a compile-time constant, which would mean reworking how the loop selects routines.

The inner lambda passed to ForEachFormat currently captures only triangular by value. In the helper it needs the caller's callback as well, so I capture by reference. That is fine because everything runs synchronously inside the loop. PlainTables stays alive for the whole helper, as it did for each test body before.

Seed threading has to stay exact. The scalar helper takes seed by reference because FromFloatDitheredScalar advances it, and the tests compare DitherSeed.load() against that updated value. In the lengths test the double run follows the single run without resetting seed. The scalar walk continues from where the single run left it, and the vector routine continues from DitherSeed, so the two stay aligned. I keep that ordering. kCount moves out of the path lambda to the top of the awkward-values test. A constexpr local is usable inside the nested lambdas without capture, so that is harmless.

The assertions stay as they are: ASSERT_EQ with the format name, value and position in the awkward test, and EXPECT_EQ with the name and length in the other. The lambdas that hold ASSERT_EQ return void, so gtest's early return still compiles. It still aborts only the current lambda invocation, just as it did before.

This is a test-only restructuring, and no production code changes. The check is that both tests still run over the same set of paths, dither kinds and formats, and still pass. If I wanted extra assurance, I could temporarily count callback invocations and compare against the old loop's count. That isn't worth keeping in the suite, but the filter condition must match the old kDithered expression exactly, or formats would silently drop out of coverage.